The test wrapper around the SANE shim can't make a frame's backend thread busy or count cancels that land while it runs. A test needs both to show that the host never cancels the device while a backend's reader thread runs, which can leave the process-wide allocator locked.

The SaneShim class in the test code wraps the shim library and reaches each exported function by name through ShimCall on handle_. It already has PauseAt, FrameBytes and Cancels this way. The shim library now exports SaneShimBusyThreadAt, which arms a thread on a chosen frame's sane_start, and SaneShimCancelsWhileBusy, which counts sane_cancel calls made while that thread is still running. The class declares matching BusyThreadAt(int) and CancelsWhileBusy() const, so they need definitions here.

I write them as one-line forwarders in the same style as the neighbouring methods: a void(int) signature for the setter and int() for the counter. Each symbol name must match the exported name exactly, since a typo would only show up when the shim is loaded. The shim resets the busy count on clear. The new test arms frame 2 and then expects Cancels() to be at least 1 and CancelsWhileBusy() to be 0 at each pause point. That checks that the cancel is deferred until the thread waits, not dropped.